Today the result archive of a remote build downloads with no size limit, so a misbehaving build service can keep sending until the disk fills. The download should stop and fail once the result goes past a set size, announced length or not. The user should see a plain message saying the result is larger than the tool accepts.

The install path fetches the archive through the general buildServiceRequest, which passes the archive path as the download file and sets no limit. In this file, buildServiceGet only sets request.bodyCap, and that cap governs answers held in memory, not a body written to a file. The HTTP layer is getting a downloadCap on HttpRequest and a downloadTooLarge failure. So I want a small GET-only helper, buildServiceDownload, that builds the base request and sets downloadFile and downloadCap. I prefer that to adding yet another parameter to buildServiceRequest, which is used for other calls. The caller then passes app.resultCapBytes.

failureText also needs a case for HttpFailure::downloadTooLarge so the user gets words for it: "The result is larger than the tool takes." Otherwise the switch has no case for the new value.

A test should lower resultCapBytes and serve a body over the cap, once with Content-Length and once without. It should check that the install fails with that exact text. It should also check that a body exactly at the cap still succeeds, because the check is a strict greater-than.